A NUL byte outside a JSON string is taken by the parser as the end of the text. Where one stands mid-document, the error says the input ended early. A value followed by a NUL and more text is accepted as if the value were the whole file. Instead, the NUL byte itself should be the error, reported at its line and column counted in characters, so set-up file refusals point at the real fault. An earlier, genuine error should still come first.

parse_positioned feeds the text to Json::sax_parse through counting iterators, and the LineCounter tracks only newlines. The parser stops at a NUL byte outside a string. So "{\n  \"a\": \0}" reports an unexpected end of input, while "{}\0" or "{\"a\": 1}\n\0{..." parse cleanly, and everything after the NUL is ignored. I have the counter also record whether the last byte it took was a NUL and how many bytes it took. After parsing, if there is an error, it is not over_limit, and the last byte taken was a NUL, that NUL at taken − 1 becomes the error. If there is no error but the text still holds a NUL, the first one is the error.

I don't simply scan for a NUL up front. That would hide an earlier, real error, such as bytes that are not UTF-8 before the NUL, which must stay the reported error with nul_column 0. The column counts characters, skipping UTF-8 continuation bytes, so "é" counts as one. JsonSyntaxError gets nul_column, defaulting to 0, and line defaults to 1. The set-up file refusal can then name the column. The test should pin down line, column and message for a NUL where a value goes, ending a number, inside a string, after a two-byte character, after the whole value, and before more text. It should also check that the value comes back null, and that a NUL after non-UTF-8 bytes gets no NUL error.